The call-tree insertion benchmark cannot tell us whether two threads actually scale over one. The two-thread run inserts into the same tree the one-thread run has already filled, so the two configurations do different amounts of work. Each figure also comes from a single timing, so one noisy run can swing the result. I want a one-versus-two-thread comparison that can be trusted: both configurations doing equal work, repeated enough to damp noise, and an explicit two-threads-over-one figure checked against a target of at least 1.5x, with the per-run numbers printed so any spread is visible.

Right now main builds a single memory_mapped_file_allocator and one shared call_tree_data, then loops over threads in {1, 2}. For each setting it generates fresh samples seeded with t + threads * 10 and times one pass with per_second. It then times the baseline_trie on the same samples and prints the ratio. The tree lives on after the loop and feeds the resolution section that follows.

There are two problems. First, when the two-thread pass runs, the tree already holds everything the one-thread pass inserted. Many of its inserts therefore hit existing nodes rather than creating them, so it is not the same workload, and dividing the two rates measures nothing meaningful. The seeds differ between the two settings as well, so thread 0 is not even processing the same stacks in both. Second, each number is one timing on a possibly busy machine, and I want to hold the scaling to a 1.5x target, so a single sample is too fragile.

My plan is to generate two sample sets once, seeded 10 and 11. Thread 0 then sees identical input whether it runs alone or alongside thread 1. I'll pull the worker spawning into a lambda, insert_all(threads, tree), so the timed body and the later setup share one code path. For every round and every thread count I build a fresh tree. Before building it I call ftruncate on fd to zero it, then construct a new utility_allocator, a new allocator and a stack-allocated call_tree_data, all inside a scope so they are torn down before the baseline runs. I considered keeping one tree and clearing it between runs, but nothing in the interface suggests a cheap reset. Rebuilding from an empty file is the most direct way to get an empty starting state. The baseline_trie already starts fresh each iteration, so it needs no change.

The configurations alternate within each round rather than running five one-thread rounds and then five two-thread rounds. Drift such as thermal throttling or background load then hits both roughly equally. With rounds set to 5 I report the median, which is element 2 after sorting. It ignores one bad outlier on either side where a mean would not. The median helper takes its vector by value, so sorting it leaves the stored per-round results in their recorded order for printing. I keep the existing table, now filled with medians. Below it I add a line giving median two-thread over median one-thread against the 1.5x target, followed by every round's rate in millions per second for each setting.

The resolution section still needs a populated tree. I'll give it its own scope: truncate again, build a fresh allocator and shared tree, and fill it with insert_all(1, ...). That tree now holds only samples[0] rather than the union of all earlier runs. The hot paths are shared across seeds, so the address space the resolution step covers should probably be about the same, but its figures may shift a little. I need <algorithm> for std::sort. std::map is now used for the per-round results, and whether <map> is already pulled in still needs a look.

To verify, I'll check that one-thread and two-thread rounds land in a tight spread round to round. I'll also check that the two-thread rate no longer gets an unearned boost from a pre-filled tree. The thing to pin down is that every timed insertion pass begins on an empty tree backed by a truncated file, and that the scaling line is computed from medians of the same inputs.